When a server answers every piece of a playlist with headers and then never sends a byte, the downloader gives each piece its own full set of retries. A run over many such pieces therefore keeps hammering the server and takes a very long time before giving up. It should instead stop after a bounded number of spaced-out retry rounds, shared across the whole task and shaped by the user's retry settings, and it should end with a clear reason: "Cannot download this video/audio: the server stopped sending data".

Today each download spaces its retries alone. The options carry m_probePause and m_downloadPause, taken from Interval.1 and Interval.2, plus separate attempt counts for connections, segments, attempts and probes. Every loop retries on its own schedule at a fixed pause. For a playlist of many pieces against a silent server, the total requests grow with the number of pieces times all those nested limits. Nothing ties the loops together or makes the waits longer as failures pile up.

I'm moving to a single retry budget shared by every download of one task. Retries come in rounds: failures that occur while a round's pause is running join that round, and each pause doubles up to a cap. Once the last round is used up the task fails with its cause. When bytes arrive, the rounds start over, so a slow but working server is not punished. The budget is built from m_downloadPause and twice m_connectionAttempts rounds. The options hold it as a shared pointer, and an empty pointer means the download makes its own budget. I considered raising the per-loop pauses instead, but that still multiplies across pieces. The separate probe pause goes away, Interval.1 no longer applies, and StallTimeout now feeds m_inactivityTimeout. The settings-mapping test needs updating to match.

The CLI test should set StallTimeout=1, Interval.2=1 and MaxAttempts.2=2, then serve 30 silent pieces. It should expect exit code 1, the message about the server stopping, a run under 90 seconds, and at most 40 segment requests, where 60 would mean each piece was asked twice on its own. To check spacing in the download tests, the test server needs to record when each request arrived.